The lattice for F-edit fields counts values that the field cannot actually tell apart. An F edit writes at most seven significant digits. The lattice, however, treats every multiple of 10^-d as a distinct held value up to a power of two, and every float as distinct above that. Many of those values print identically, for example 1234.5678 and 1234.5680 with four decimals. As a result, ranks over-count the values in a range, and neighbours and midpoints land on values that read back the same. Ranks for F fields should step exactly from one distinct written value to the next, across all magnitudes.

Today `Lattice` for an F field picks a power of two, `fixed_float_`, as the point from which float spacing reaches 10^-d. Below it, a rank is `llround(v * 10^d)`. Above it, a rank is `fixed_top_` plus the difference of the float bit patterns. The assumption is that every multiple of 10^-d below that point, and every float above it, is a distinct held value. But the F edit keeps at most seven significant digits. With d = 4 the threshold works out to 1024, while anything above 10^3 already has more than seven digits. So 1023.4567 and 1023.4570 get different ranks even though they print the same. Above the threshold, the float-by-float ranks are far denser than the written values. Range counts, midpoints and neighbours are therefore all wrong there.

The fix is to make the F lattice mirror what the edit writes. Below 10^(7-d), the held values are the multiples of 10^-d, and the rank is the integer m the printed digits spell out. From 10^(7-d) upward, every held value is a seven-digit decimal times a power of ten. Each decade then holds 9 × 10^6 values, which fits into `per_decade_` just as the E lattice uses it.

I could keep the bit-pattern approach and only move the threshold, but that still counts floats rather than written values. A better route is to derive the rank from the printed text. The E branch already does this, so I will hoist the digit scan above both branches. The scan also counts the digits from the first nonzero one, which gives the number of integer digits x = digits − d. The leading seven digits then give the position within the decade.

The scan currently stops at any '-'. I will let it pass a '-' at position 0 and stop only at a later one. The E case still stops at 'E' before reaching its exponent sign, so it is unaffected. In `magnitude_at`, ranks below 10^7 go through `hold(decimal(rank, -d))` as before. Above that, I split the rank into a decade q and a lead, and rebuild the value lead × 10^(x−7) with x = q + 8 − d.

The boundary has to join up exactly. The value 10^(7-d) prints as m = 10^7 with eight digits, which gives x = 8 − d and lead = 10^6, so its rank is exactly `top`. The inverse maps `top` back to 10^(7-d).

I need to check a few edge cases:
- d = 0, where `top` is the value 10^7 itself.
- Values printed with trailing zeros beyond seven digits, like "1234.5680". The lead truncates m to seven digits, which depends on `printed` already rounding to seven significant digits.
- Whatever `printed` emits when the value overflows the field width. That still needs a look, because the scan assumes digits.

With this, `fixed_top_`, `fixed_float_` and the `<bit>` include go away. The header comment has to describe the seven-digit rule, and the `per_decade_` comment has to cover Fixed. This probably matters more now that an optimization objective can be an input, which may well be an F field.

Tests should pin several things down. `magnitude_at(rank_of_magnitude(v))` should round-trip around and well above 10^(7-d) for several d. Consecutive ranks should print differently, with no gap. The rank of 10^(7-d) should equal 10^7. The count of held values in a range such as [1000, 2000] with d = 4 should be 9 × 10^6 times the decade fraction: 10^7 steps of 10^-4 would be wrong, and 10^6 of seven-digit values is right.